In the price list window, typing into "Aranan Stok Kodu" reopens the list, keeping only the codes from the searched one onward. The rows before it drop out, and an unknown code leaves an empty list. The field should instead move the cursor within the already open list to the first code that begins with what was typed, case-insensitively. Every row should stay listed, and a code that matches nothing should leave the cursor where it is.

Today `konumla` copies the trimmed text into `m_suzgec.aranan` and calls `ac()`, so the search works as a filter that re-queries. That is why the earlier codes vanish. My plan is to search the open model instead. I turn the typed text to upper case with `Dialect::turkishUpper`; an empty search does nothing. I call `Model->satiriYaz()` first so that any pending edit is written. Then I walk the rows of the source `BoundQueryModel` and compare the upper-cased STOK_KOD_NO of each row with `startsWith`. When the loop runs past the loaded rows, I call `fetchMore` while `canFetchMore` holds, so a code on a later page is still found. On a match I set the grid's current index and scroll that row to the top. If the column is missing, or the rows run out, I return and leave the current row alone.

The test types with `QTest::keyClicks`, which should fire the search on every keystroke. It needs to check five things: the row count stays at 6 each time, a lowercase "b-2" lands on B-2, a prefix "BA" lands on BA-3, "ZZ" leaves the row on BA-3, and "A" lands on A-1. That test also needs `<QTest>` included.